The tower save loader and the animation setting reader each carry their own hand-written copy of the same rule for reading a whole number: blanks around it, an optional sign, digits only. The copies already differ in how they cap overflow. I want one shared reading of a 16-bit whole number so both places accept and reject exactly the same text and cannot drift apart.

Right now this file keeps a private ParseInt16 that writes through an out-parameter. It trims spaces and tabs from both ends, takes one leading '-' or '+', and rejects an empty body or any non-digit. It stops as soon as the running value passes 32768 and finally checks the range -32768 to 32767. ParseTower calls it once for each of the first 21 fields and returns damaged on the first failure. The animation setting reader repeats almost the same loop, but with a different early cut-off at 100, so the two rules are only alike by accident. I'll move the parser into a shared files header and have it return an optional int16_t instead of filling a reference. A failed read then carries no stale value, and the animation reader can check presence and its own -1 to MaxLevel range in one expression. That reader's accepted set is probably unchanged, because its range check is much narrower than int16, but it still needs a look.

In ParseTower the single-line loop becomes a braced body that returns damaged on an empty result and otherwise stores the value. The 21-value count and the rule that trailing fields are ignored stay the same. Tests should pin the shared parser's edges: "-32768" and "32767" accepted, "32768" and "-32769" rejected, a lone sign, empty or blank-only text, an inner space or a fraction rejected, and surrounding tabs allowed. Tower loading should still report damaged for a bad field.